The startup benchmarks measure a bare "floor" helper and the full initialize path. They cannot show how much of the startup cost comes only from loading the helper's shared libraries. Add a measurement that isolates the link cost, so that startup time can be attributed correctly.

Right now BM_InitializeFloorStartToResponse runs startToInitializeResponse with ORVANE_INITIALIZE_FLOOR. That times a helper that answers initialize and does as little as it can. The other benchmarks cover the real path. Between the floor and the real helper there is a gap, and part of it is probably just the dynamic loader mapping and relocating the helper's shared libraries before main runs. With no variant that differs from the floor only in linking, I can't tell the link cost apart from real initialisation work.

I want another floor benchmark built the same way: same startToInitializeResponse helper, UseManualTime, millisecond unit. It points at a floor binary linked against the helper's libraries, named by a new ORVANE_INITIALIZE_FLOOR_LINKED define. Reusing startToInitializeResponse keeps the timing method identical, so the difference from the plain floor means something. The build files still need to produce that linked floor executable and pass its path as the define. I should check that the libraries really get loaded and are not dropped by as-needed linking, because otherwise the number only repeats the plain floor.